The helpers that read a command's user files (JSON configurations, connection definitions, text inputs) open the real disk directly, skip the command's file system, and have no size bound. A wrong path such as a disk image or device can fill memory, and tests cannot substitute an in-memory file system. Reads should go through the command's context and refuse oversized files. Failures should stay plain errors that name the path first.

Today `read_json_file` and `read_text_file` call a private `read_utf8` that checks `is_directory`, opens an `std::ifstream`, and slurps the stream into a string. Errors are built by `read_file_error` from `system_error_text(errno)`, so the message is "path: strerror (os error N)". Nothing caps the size. Because it bypasses `ctx.system.files`, the memory file system used in tests has no effect on it. There is also an overlapping set of user-file readers (`read_user_json_file`, `read_user_text_file`) that callers like the connection create/update commands use, so there are two ways to read the same kind of file.

I'll make both helpers take `CommandContext&` and delegate to `ctx.system.files->read_file(path, limit)` with a 64 MiB bound, declared as a constant in the header. Any `core::Error` from the reader gets rewrapped as `read_file_error(path, message)`, so the path still comes first and the reader's own text, including its over-limit message, follows. The UTF-8 check stays. With the errno formatting gone, `system_error_text` can go too. Every caller has to pass the context, and the duplicate user-file callers move to these names. In this test I only thread `t.ctx` through. The missing-file chain still expects the path followed by "No such file or directory (os error 2)", so the default file system has to report it in that form, and the bad-JSON case must still be a plain error, not a UsageError.